The name of the state directory's serial-floor file is spelled in two places. The trust code keeps its own "/serials" constant, and the catalogue fetch code checks a separate hard-coded "/serials" string when it decides whether signing keys were lost. If either spelling changes, the two drift apart without warning, and the fetch code could miss a floor that was saved. I want one shared name for that file. I also want state paths built the same way throughout, not by gluing on names that start with a slash.

Right now this file keeps two file-scope constants, kSerialsName ("/serials") and kLearntTargetName ("/for"). Each carries a leading slash, and every path is made by concatenation such as stateDir + kSerialsName. WriteStateFile takes a const char* name and appends it the same way. The catalogue fetch's KeysLost test repeats the literal stateDir + "/serials". So the serials file name lives in two translation units with nothing tying them together. Floors are only ever saved for signed catalogues, and KeysLost depends on seeing that file, so a mismatch there would quietly change whether lost keys are noticed.

I plan to move the serials name into the shared header next to StateRecord, as an inline constexpr string_view with no slash. Both this file and the fetch code can then refer to it, and the fetch code gains an include of the trust header to do so. The learnt-target name stays local because only this file uses it, but it becomes a slashless string_view too, so the two are built alike. WriteStateFile takes a string_view, and every path goes through JoinPath(stateDir, name) instead of +. Keeping the slash in a shared constant and going on with concatenation would also work, but it would leave the separator inside the name. JoinPath is already used for the fetch path, so the separator belongs there. I still need to check what JoinPath does with a trailing separator on stateDir, so that the resulting paths are the same as today's.

A test should save a SerialFloor and check that it lands at stateDir/serials. It should load it back, and check that KeysLost reports true when only that file exists and TrustedKeys is absent. A second test should write a learnt target under "for" and confirm that LoadExpectedTarget still reads it as Learnt.